A student working on a task in the client cannot see what they sent for that task earlier. If the server offers the student's submission history, the client should show a "Мои ответы" button under the answer rows of the open task. Pressing it asks the server for that task's earlier submissions and lists them in a separate window. Choosing one submission puts its answers back into the rows, and the drafts keep them. The button must not appear when the server does not offer the history. A history that belongs to a task other than the open one must never be shown.

Today the main window routes server traffic from ServerLink to handlers such as showTaskList, showTask and showMessage. It also routes TaskView's resultReady and sendRefused signals. Nothing covers a submission history. ServerLink now exposes OffersHistory(), which is true only while connected and while the server's FEATURES include the history, and it emits historyArrived with a HistoryMessage. TaskView gains a hidden "Мои ответы" button, an OfferHistory(bool) setter, AnswerNames(), and a historyRequested signal. The main window has to tie these together.

Whether the button shows depends on the connection, and that changes over time, so the main window has to call TaskView::OfferHistory again whenever the answer can change. I plan one small offerHistory() slot that reads link_->OffersHistory(). It runs on ServerLink::stateChanged, which covers connecting and dropping. It also runs on offerAnswered, which fires once FEATURES have been answered and the server's offer is known. It runs as well in showTask, after the rows are built, because TaskView only lets the button show while the send button is visible. I prefer this to caching a flag in the main window, because the link already holds the truth.

The reply carries its task name, and the student may have moved to another task in the meantime. askedTaskName_ is the task asked for last, not necessarily the one on screen. So I keep a separate shownTaskName_, set in showTask from askedTaskName_ once the rows exist. requestHistory sends WriteHistoryRequest(shownTaskName_), and only if the link still offers the history. showHistory drops any reply whose task differs from shownTaskName_, and any reply that arrives while no task is shown. When a new task is shown, an open history window is hidden, since its list belongs to another task or is stale.

The history window is built lazily, like the calculator and animation windows, through a History() accessor. That accessor connects submissionChosen to putBackSubmission. showHistory passes taskView_->AnswerNames() so the window can label the answers, then shows, raises and activates it. putBackSubmission takes the answers at the chosen index and writes them into the rows with SetAnswerTexts, but only while a task is shown. It then emits taskView_->answersEdited so the draft keeper saves what the rows now hold. Without that step, a reconnect or restart would restore the older draft.

The client now announces "history" in its own FEATURES, so the existing tests that expect the FEATURES frames change to include it. A new test should cover three cases: a server that sends no FEATURES, a FEATURES without the history, and one that offers it. In each case it checks whether the button is visible. When it is, the test checks the button sits below the answer rows, that clicking it sends the request, that a history for another task is ignored, and that choosing a submission fills the rows.